`zorvani-cli play` misbehaves on several inputs. Given a named pipe, it blocks waiting for a writer. Given a link to an endless device such as /dev/zero, it never finishes. Both should be refused at once with a message naming the path and what kind of file it is. A file whose name contains a colon should play like any other file. A file with a default main track and a commentary track should preview the main track, the same one a cut takes. Error messages should say why a file failed, for example that it is missing or has no audio stream.

Today the bad-input test for the play command only checks the exit code and that some output appeared. It covers no arguments (exit 2), a text file, a missing file and an undecodable name (each exit 1). Nothing covers inputs that make the command hang, and nothing checks that the message is useful. I want each case to carry an expected reason. An empty reason means any message will do. A non-empty one has to appear in the output: "No such file or directory" for the missing file, "no audio stream" for the video-only fixture, and "'<path>': a named pipe, not a regular file" or "'<path>': a device, not a regular file" for the new cases.

The hangs come from opening whatever the user names without looking at what it is. A reader on a FIFO blocks until a writer appears. /dev/zero opens fine but never ends. The fix in the play path is probably to stat the target before handing it to the decoder. The check has to follow symlinks, since the test's zero.mp3 is a link to /dev/zero and must be reported as a device, not a link. The message must quote the path the user gave. That is the only way the expected string, which embeds the test's own path, will match.

The colon case is probably the demuxer reading "take:" as a protocol prefix. The play path should open local names in a way that cannot be read as a protocol. I should check that the cut path treats such names the same way, so the two do not disagree.

For two-track files, the cut-side test expects the main, default-marked stereo 440 Hz track. The preview must choose the same stream. Otherwise the user hears something other than what they cut. The stream choice should probably be shared or written identically in both places, and I need to look at how the cut currently picks its stream.

The new tests need `mkfifo` from sys/stat.h and std::filesystem for the symlink and the copy. The colon test copies the wav fixture to "take:two.wav" and expects exit 0. The two-track test builds a file with MakeMainAndCommentary and captures what the disk driver receives. It strips silent runs as stereo at 44100 Hz, requires more than half a second of audio, and expects the frequency between 0.1 and 0.4 seconds to be within 5 Hz of kMainTrackHz. Reading the captured audio this way catches both a wrong track and a mono commentary played as stereo.